A pin request can take far longer to answer than the client is willing to wait. Today, pinning a hash the store lacks blocks on fetching it. That means waiting for any fetch already underway, then trying each known source in turn with a full peer-call timeout apiece. The client gives up after 120 seconds, so it reports failure even when the pin was recorded. Pins should answer within a bounded time, well inside the client's wait, and leave the rest of the fetching to the background retries. Separately, a relative socket path that cannot be resolved is silently ignored at startup; it should be reported instead.

Right now `pin` records the policy, persists meta, and then calls `obtain(hash)` synchronously. `obtain` takes `fetch_mu_` with a plain `lock_guard`, so a pin arriving while the retry loop is working on some other hash waits for that whole fetch. It then walks every source, and each `fetch_from` uses `kPeerCallTimeout`, 30 seconds. With a handful of unresponsive sources the pin easily overruns the 120 s the program waits for a reply. Nothing in `obtain` knows how much time it is allowed.

I want `obtain` to take an absolute deadline. That covers both places the time goes. For the lock, `fetch_mu_` becomes a `std::timed_mutex` and I build a `std::unique_lock` with the deadline. If it doesn't own the lock, `obtain` returns false and leaves the hash to the retries. For the sources, I compute the remaining time before each one and stop when it is zero or negative. Each `fetch_from` gets `min(left, kPeerCallTimeout)`, so one slow peer cannot eat past the deadline. A deadline beats a per-call timeout alone because the cost adds up over the lock wait and several sources. A time_point passed down composes better than a duration recomputed at each step. Pins use a new `kPinFetchBudget` of 20 s, which sits under the 120 s client wait. The retry loop passes `now + kPeerCallTimeout` per hash, so a retry round gives each missing hash about one exchange's worth of time. The retry loop has to pass a deadline now that the signature requires one. `fetch_from` gets an explicit timeout parameter, so any other callers need updating, and its declaration changes with it.

Edge cases: the store check stays after the lock, so a hash fetched while we waited still counts as obtained. Falling back from the deadline returning false is fine because `pin` ignores the result and answers `Pinned` either way. The `stop_` check still breaks the loop. The `duration_cast` to milliseconds truncates, so a sub-millisecond remainder counts as expired. That is acceptable.

While here, `Daemon::open` makes a relative socket absolute but ignored the `error_code`. If `fs::absolute` failed, the socket was set to whatever it returned. Tickets carry this path to other daemons running in different working directories, so a bad path there is worth failing on. I return an error with the context "resolving the socket path", and only assign on success.

Tests should check two things. First, pinning a missing hash whose only sources hang returns within the pin budget, not the sum of peer timeouts. Second, a pin issued while another fetch holds `fetch_mu_` past the deadline still returns promptly, and the background retries later obtain the content.